The per-kind sample values used to drive every setting through the document are private to the config document test, so no other test can reuse them. New work (marking page controls with their settings, Find Setting, Changed Settings) needs the same samples to exercise each setting. Make these samples a shared test helper so every test draws on one definition and they cannot drift apart.

Right now the config document test keeps its own anonymous-namespace function, sampleValues. It returns a handful of values per setting in that kind's own notation. For a Field it returns every choice caption. For a Number it returns 0, 7 and the setting's pageMaximum. The other kinds get fixed strings, and ReservedBits gets the mask as a hex byte plus 0x00. everySettingThroughTheDocument_data uses it to build one row per setting and value. Other tests are coming that need the same samples: ones that check the new setting marks on field bindings, record controls and header text edits, and probably ones for the Find and Changed Settings menu items. So I move the function into a shared support header beside scripted_dialogs, inside a test namespace. Copying it into each test would let the lists drift apart.

The body moves across unchanged, kind by kind, and the one call site becomes test::sampleValues. The new support source probably needs the includes the removed function relied on, for PlainCaption and HexByte. I still need to check it is added to the test build. sharesBits stays here, since only this file uses it. There is no behaviour to test on its own. The existing data-driven test should produce the same rows as before, which shows the move lost nothing.